The parameterised test for pictures within their bound builds its turned case by handing the JPEG writer a raw Qt transformation enum. I want the test to say plainly whether the stored photo is tagged to be turned. That makes the upright-and-fitted expectation easy to read and keeps Qt's orientation details out of the test body.

Right now the test makes a pattern image of the stored size and passes it to TestPhotos::writeJpeg. It picks QImageIOHandler::TransformationRotate90 or TransformationNone from given.turned. So the test has to know which Qt transformation value stands for "turned", and writeJpeg takes a transformation argument that only this case seems to need. I would rather give the helper a named entry point for a photo tagged to turn. With that, the test branches between that helper and the plain writeJpeg, and the pattern is built once into a local `stored` image. Rotate90 is what this test relies on today, so the new helper must write exactly that orientation. Otherwise the expected given.shown sizes stop matching.

The TestPhotos helpers need to change along with the test: a new writeJpegTaggedToTurn, and a writeJpeg overload that takes only a path and an image. Whether the old transformation parameter stays depends on other callers, which I still need to check. The assertions on decodeFile and on decoding from memory stay as they are. They should still prove that a turned photo comes out upright with its width and height swapped, and fitted within the bound.